Opening a theme file is done in two places: the editor's open path and the standalone reader. Both check that the header is whole and look up the model's sound map, and each has its own copy of that logic. The message for a short header is also written out a third time in the container parser. These copies can drift apart. Both open paths should report the same short-header text and find the map the same way.

Today ReadThemeFile, OpenThemeFile and ParseTheme each compare the byte count against kHeaderSize. Each builds the same "заголовок темы требует … байт, в файле …" string by hand. The two opening paths also both read the model field at kModelOffset, convert it from CP1251 and call FindMapForMobile. I want one function in the container code that returns the short-header fault as an optional string. A throwing check would not fit, because each caller reacts in its own way: the parser calls Fail at offset 0, the reader wraps the text with ThemeFileError, and the editor gives up the theme and then calls FailStructure.

Next to ThemeFileError I want a map lookup that takes the bytes and the maps folder. It assumes the header is whole, because it reads the model field without a bounds check. Callers must run the fault check first, and I document that rule on the declaration. The editor source then no longer needs Cp1251.h. The header needs <optional>.

Tests should pin down these cases:
- A buffer one byte short of kHeaderSize gives the exact message text through all three paths.
- An exactly-sized buffer gives no fault.
- An unknown model still yields kNoMapStatus.